Dragging selected text into a text field or text area that has a maximum character limit can lose text. When the drop only partly fits and gets cut to the room left, or does not fit at all, the editor still answers the drag as a move. The source then deletes the dragged text even though it never fully arrived. A drop that moves text should take it from its source only when the whole of it goes in. Anything less should be answered as a copy, or refused when nothing fits. Tests need a way to drive such a drag between two editors and see what the target answered.

Today the field's dropEvent works out the room left under the limit and counts the field's own selection as free when the drop is a move from itself. It trims the text with FittingStart and hands the trimmed drop on to QLineEdit. The answer it sends back is whatever QLineEdit chose, usually a move, so a cut or empty insert still tells the source to delete. The area has no drop handling against the limit. The fix has to start at dragEnter and dragMove, so the proposed action is right before the drop happens. The field and the area will share helpers that answer a drag and deliver a drop within a room. Each widget gets its own DropRoom. The area's DropRoom treats the viewport as a source too and reads the raw document text. The area also needs DragMove to flush pending program text first.

For tests, the shared windows support needs a helper that simulates a drag of the current selection from a QLineEdit or QPlainTextEdit into another widget at a point. Real QDrag runs its own event loop and is awkward in tests. So the helper sends DragEnter, DragMove and Drop directly, and holds Shift so Qt proposes a move, as it would for an editor's drag. It records the move's and the drop's accepted actions, with IgnoreAction when either is not accepted. If the drop answered a move, it then deletes the selection in the source, as a real drag source would.

The test should cover both a field and an area as target. Each needs a drop that fits, one that gets cut to the room left, and one into a full editor. It should check that the target's text comes out right, that the source keeps its text unless the whole drop went in, and that the answer is move, copy or ignore as each case calls for.